When a UTF-8 string ends partway through a multi-byte character, the UTF-16 conversion emits one U+FFFD per leftover byte instead of one for the whole cut-off sequence. It should emit one replacement character, as it already does for broken sequences mid-string.

In utf8ToUtf16, when a lead byte promises more continuation bytes than fit before `length`, the `i + extra >= length` test replaces only the lead byte with 0xFFFD and sets `extra` to 0. The continuation bytes that do lie inside the buffer are then read as lead bytes of their own. A byte in the 0x80–0xBF range matches none of the lead patterns, so it gets `extra == 9` and becomes a second, or third, replacement character. A broken sequence inside the string goes through the continuation loop instead. There `extra` is set to `k - 1`, which probably lets the rest of the loop step over the good continuation bytes already read, giving a single U+FFFD.

I'll drop the up-front length test and do the bounds check per byte inside the continuation loop. The check comes first in the condition, so it short-circuits and `s[i + k]` is never read at or past `length`. A cut-off sequence then takes the same path as a broken one. An embedded NUL still stops the sequence, because `0 & 0xC0` is not 0x80. Tests should check two cases. A lead byte plus one continuation byte at the end of a 3-byte sequence should yield exactly one U+FFFD after the earlier characters. A full sequence ending exactly at `length` should still decode correctly.